The X11 window-icon reader copies the _NET_WM_ICON pixels one at a time in a hand-written loop, which is longer and harder to read than it needs to be. I want that copy written compactly, with exactly the same icon returned as today.

Today x11WindowIcon reads _NET_WM_ICON as format-32 data, which comes back as unsigned longs. If the data is present, holds at least two values, and holds at least 2 + width × height, it sets icon to width, height and an empty pixel vector. It then loops over width × height entries, doing push_back(static_cast<std::uint32_t>(...)) on each one, which keeps only the low 32 bits. The loop grows the vector one element at a time. The "low 32 bits" comment sits on that inner line.

I'll build the pixel vector directly from the range values + 2 to values + 2 + width × height, using std::vector<std::uint32_t>'s iterator constructor. That constructor converts each unsigned long to std::uint32_t, so the truncation is the same as the explicit cast. It also sizes the vector once instead of growing it per element. The note about the low 32 bits moves up into the comment that describes the property layout. The count guard and XFree stay as they are. A 0 × 0 icon still gives an empty vector. A worthwhile check is an icon whose values have high bits set: the pixels must still come out as their low 32 bits, with width and height matching the first two values.